When a show opens, the first pictures are decoded one after another on the window thread, and nothing appears on screen until every one of them is done. On machines with more than one processor the startup wait should be shorter.

Today LoadFirstPictures walks the first slots and, one slot at a time, reads the picture's offset and calls LoadPictureIntoSlot. Every decode goes through LoadScenePicture, which on Win32 writes to the single temporary bitmap file. So the decodes are serial by construction, even though the screen stays empty until all of them finish. I am adding a batch entry point to the platform interface, LoadScenePictures, that takes the offsets and slots together. Its default body keeps today's behaviour by calling LoadScenePicture for each offset above zero. That lets a platform override it without every other implementation having to change.

LoadFirstPictures then gathers the offsets first and frees any old picture in a slot that is about to be reloaded. That freeing was probably done inside LoadPictureIntoSlot before, so this needs a check. After that it hands the whole batch over in one call. On Win32 a helper thread takes every second picture and decodes it straight into memory, which keeps it away from the shared temporary file. The window thread keeps using the file path for the rest. If there are fewer than two pictures, one processor, or the thread fails to start, the window thread decodes everything.

Tests should pin down three things. An offset of zero or below leaves its slot untouched. A failed decode leaves that slot with no picture. Slot k ends up with offsets[k] whichever thread decoded it.